The node-existence comparison can only be given two paths. It keeps file 2's root children in memory and reads the files one after the other, so it is slower than it needs to be, and a file that cannot be reopened or read twice, such as a pipe, is not supported. It should read both files at once, hold only what decides equality, accept already-open devices, and report file 1's error first when both fail.

Today compareNodeExistence takes two paths and, as its comment says, runs in near-linear time while keeping only file 2's root children in memory. Nothing promises how often each file is opened or in what order failures are reported, so a pipe is not an input it is documented to accept. The reader it builds on already offers readRootChildren on an open QIODevice, read once and front to back, and the reader is now documented as safe to call from several threads at once. That makes it possible to read both files at the same time on two threads, each opened once and read once, and to keep the root children of both reduced to what decides equality rather than whole children. I add overloads that take two open QIODevices plus paths used to name them in errors. The naive reference gets the same overload so tests can compare the two on devices. Reporting moves into a NodeExistenceResult::addReport(index, name) member so both implementations write the same two lines per reported child.

The edge case that needs care is both files failing. With two threads, either may fail first, but the outcome must be deterministic: file 1's failure is reported, as if it had been read first. Tests should check that case, check that piped input on both sides gives the same result as the naive version, and check that a failure in only one file is still reported when the other reads cleanly. The forward declaration of QIODevice keeps the header light.